The view-studio reader that reuses a parser copies the in-place buffer parse from the shared XML utilities. It repeats the same input-source setup and the same list of exceptions that count as a failed parse. The duplicate should go. Both callers must keep today's results, and a parser that runs out of memory must still be thrown away.

Right now parseUnvalidated in the XML utilities builds a fresh reader for each call. It wraps the bytes in a MemBufInputSource with copying turned off and treats GiveUpParse, SAXException, XMLException and OutOfMemoryException as failure. parseStudioViewUnvalidated has the same logic inline for its reused parser, under a ParserLease. On out-of-memory it also resets the parser, because a parser in that state stays marked as parsing. I want to declare one shared helper in the header that runs a parse on a reader the caller already has, so both paths use it. The reused-parser caller still needs to know when memory ran out. So the helper takes an optional bool pointer for that case and leaves the caller to decide what to throw away.

parseUnvalidated then only creates the reader and calls the helper. It keeps its own catches for failures during reader construction. On the studio side I keep the lease in a scope around the call. I reset the parser only after the lease has ended. The result stays "parsed and not gaveUp". Once the inline parse is gone, the MemBufInputSource and SAXException includes are no longer needed there. Tests should check that a DOCTYPE still gives up and returns false, that malformed bytes return false, and that parses on a reused parser still succeed one after another.